Writing a file atomically through a symbolic link replaces the link itself with a regular file. The file the link points to keeps its old contents and the link is gone. Writes through a link should update the real file and leave the link in place.

WriteFileAtomically builds its temporary name by appending ".tmpXXXXXX" to the given path. The temporary therefore sits next to that path, and the rename probably goes onto the path itself. When the path is a symlink, the rename replaces the link entry, not the file it names. The fix is to resolve the path with realpath first, so both the temporary and the rename work on the real file. Its directory is then where the new file appears. I rename the parameter to `target`, compute `path` from it, and free realpath's buffer. If realpath fails, for example because the file doesn't exist yet, I fall back to the path as given, which keeps first-time creation working. CopyPermissions probably then reads the mode from the resolved file, which is what we want.

A test should write "old" to `real`, link `link` to it, and write "new" through `link`. It then checks that `link` is still a symlink and that reading `real` gives "new".